Three things about the robot link mislead or fail users. An upload the robot never confirms passes without a word, so the user thinks the program arrived. If the bytes of a frame stop partway, the receiver stays stuck in that frame, and the robot's next real answer is swallowed. When another program holds the serial port, the user gets the same generic port error as for a missing cable. Also, a fast stream of frames can flood the window's task queue until tasks are dropped. Wanted: an upload that is not confirmed is reported in the status bar, naming Options, Check connection. A port held by another program gets its own message. A broken frame does not eat the next answer, and bursts do not drop work.

Today RcvComChr hands every received byte straight to RcvChrEff, which feeds the packet parser. The parser only resets on a complete frame. If a frame breaks off after its first bytes, the parser stays in mid-frame and counts the bytes of the next real frame as the rest of the dead one, so that answer is lost. Pst also only merges a task with the one before it when both are a bare RstTmo. A burst of complete frames, each giving measurements, sequence numbers or messages, therefore queues one task per frame. That can reach GcLnkTskMax and start counting drops.

To handle the broken frame, I reset the partial frame when the line has been silent longer than a configured gap, TVslCnvTms::RcvChrGap. The subtle part is that a long time between two deliveries is not always silence on the line. The byte may simply have been waiting in the receive buffer while the receive thread was busy. So I keep, per link and touched only on the receive thread, the time of the last delivered byte and whether the buffer held nothing behind it. LckDatAvl on FpRxMtxAndRbf answers the second question. A gap counts only when the previous byte left the buffer empty. RcvChrEff takes a gap flag and calls RstRcvPck before parsing. The clock comes from FCfg.Clk when set, so a test can jump time ahead without sleeping.

For the flood, I prefer a general merge over widening the PurTmo special case. MrgRcvEff merges two effect lists only when every effect in both is of a kind whose later value replaces the earlier one: restart of the time-out, sequence, link up, measurements, messages, last error, run address. Anything carrying an event, such as the flash, a sound or the new upload confirmation, keeps its own task so that it is not lost. Merging only happens into a back task that has no Fn, as before.

For the upload, transfer complete now also yields a UplCfm effect. SndPckRun starts a single-shot tmrUplCfm after a successful send. It first calls EndUplCfm, so a warning left by an earlier upload goes and the wait starts fresh. When the timer fires, the status bar shows the text from SysMsgFil if there is one, otherwise a built-in English line. Looking the text up probably overwrites GuLstErrMsg when the entry is missing, so I save and restore it around GetSysUsrMsg. A late confirmation clears the status bar only if it still shows that exact warning, so unrelated messages stay. LnkEnd stops the timer, since the link's own end message already explains the upload's fate. The new timer, its slot and EndUplCfm need declaring in the header with the UplCfm interval. Its single-shot setup and connection probably live in the constructor and still need a look.

On opening, when the open fails but the port object reports that someone else holds it, I return GcMsgPrtHld's text instead of SUM_LNK_COM_PRT_ERR. Then the user stops checking the cable and closes the other program.

Tests should pin down several things. With a short UplCfm, an unconfirmed upload shows a message starting "The robot did not confirm the upload." and mentioning Check connection. A second upload clears that message and makes the timer active again. Transfer complete stops tmrUplCfm while tmrRcvPckTimOutTmr keeps running. With the fixture's gap set very large and the injected clock jumped ahead, a stalled partial frame must not swallow the following valid answer. A port locked by another process should yield the held-port message.